Preparing an owner-only file fails outright when the owner has made that file read-only, for example mode 0400. It also rewrites any mode that is not exactly 0600, which can give the owner write permission they deliberately took away. Such a file should still be checked and accepted. Its mode should change only when group or others have some access.

Right now `OwnerOnlyFile::prepare` opens the path with O_RDWR. For an ordinary user, a file the owner made read-only fails at `open` with a permission error before `fstat` ever runs. Nothing is written through this descriptor: it is used only for `fstat` and `fchmod`, and `fchmod` needs ownership, not write access. So I'm switching the open to O_RDONLY. O_CREAT with `kOwnerOnly` still creates a missing file in `Create` mode.

The mode test has a second problem. It compares `st_mode & 07777` against `kOwnerOnly`, so 0400, 0700 or a file with special bits all get forced to 0600. That undoes a deliberate choice by the owner, even though nothing is open to anyone else. I'll test only the group and other bits (`& 077`). A mode that grants anything there is set back to 0600, and owner-only modes are left as they are.

The header comment has to change to match. One edge case: a directory used to fail at the O_RDWR open. Now it opens read-only and is refused by the `S_ISREG` check, so the message differs but it is still an error. FIFOs and symlinks are refused as before.

Tests should pin down several cases:
- A 0400 file is accepted and keeps its mode.
- A 0644 or 0640 file ends up 0600.
- A missing file with `Create` comes out 0600.
- `Leave` on a missing file returns false.
- A directory and a FIFO are refused.